Building the GBK encoding table is slow: at startup it converts each of roughly 63,000 Basic Multilingual Plane characters through code page 936 one call at a time. I want the table built faster, but it must stay exactly what the code page, with ICU's best-fit mappings, gives for each character converted alone. A test should guard that equivalence, since a subtle mismatch would silently change encoded output.

Today EncodeTable opens the windows-936 converter and calls ucnv_fromUChars once per code point from 0x80 to 0xFFFF, skipping surrogates. A single "?" byte, a failure or an empty result becomes 0. Two bytes with a lead from 0x81 to 0xFE become a packed pair. One other byte is kept as is. That is tens of thousands of ICU calls for a table that never changes. I plan to convert the whole plane in one ucnv_fromUnicode call with an offsets array and split the output by runs of equal offsets. A character ICU drops silently then makes no bytes at all and keeps its zero entry. This relies on the code page keeping no state between characters, so a run of characters must encode the same as each one converted alone.

That assumption is the risk, so the test repeats the old per-character loop with the same converter settings: substitution "?" and fallback on. For every non-surrogate code point from 0x80 up, it asserts that ToGbk of the UTF-8 character equals the bytes from the single conversion, or "?" where there are none. It also counts the missing characters and checks the count is above 1000 and below 60000, so both cases really occur and the comparison is not trivially empty or full.